Link factories are handed the whole Station just to build a transport link, and the station still exposes signals and accessors that its parts own. That ties links to the station. Factories should get only the settings and data folder they need, and tests should follow.

Today the factory given to setLinkFactory is called with a LinkKind and a Station&. That lets a link builder reach anything on the station, when it only needs configuration and a place on disk. A test in the other changed files reads station.settings().HOME_CALLSIGN inside the factory, which shows the settings are what is really wanted. I will narrow the signature to LinkKind, const Settings&, const DataFolder&. That is better than keeping Station& and merely using less of it, because the narrower type makes the dependency explicit and the link layer no longer needs the Station header. The factory setter lives on the LinkSlots object returned by links(), so the comment in this helper should name LinkSlots::setLinkFactory, not Station.

Every factory lambda has to change its parameters, including RecordingLink::installIn and the startup tests. Spies on StatusBoard or ContactBook signals should attach to station.statusBoard() or station.contacts() rather than to the station. Tests should still pin down that a factory is called per link with the current settings, and that the kind passed in matches COMMS_TYPE.